When I choose "move" from the right-click menu on a source that the task itself supplies, the edit is refused with a status-bar message. The editor still stays in move mode with nothing to place, and my previous tool is not restored. A refused move should leave me back in the tool I was using.

Right now the editRefused handler in Tmain only shows the refusal message in the status bar for kRefusalShownMs. It does nothing to ProgramState. The popup's move action probably sets MovePending and remembers ToolBeforeMove before it asks the document for the pick-up. When the document refuses a given source, that pending state survives, so the next click would try to place something that was never lifted. I want to undo this in the refusal handler itself rather than in the menu action. That way any refused pick-up, whatever path triggered it, clears MovePending and calls SelectTool(s.ToolBeforeMove). I still need to check that no other refused edit can arrive while MovePending is set for an unrelated reason.

For the test I select the wire tool, right-click the given source A on Image3, hide PopupMenu1 and trigger its first action, which is move. The test then checks that the cells equal the earlier snapshot, that MovePending is false, and that CurrentTool is back to ToolWire.